The JPEG decoder changes what callers ask for in two places. When a decode is cancelled through the escape flag, it overwrites the last-error text with "Cancelled", although cancelling is not a libjpeg error. When colour quantisation is requested, it silently raises a JPEG-quality-derived colour count below 8 to 8. Cancelling should leave the previous error text as it was, and the requested count should reach libjpeg unchanged.

Today the scanline loop checks img.GetEscape() and, when it is positive, copies "Cancelled" into errText before destroying the decompressor and returning false. That makes a caller's earlier error text vanish, or turns an empty one into a fake error. I drop the copy and keep the early return and jpeg_destroy_decompress. Under option 0x100, desired_number_of_colors is set from img.GetJpegQuality() and then clamped up to 8. Rather than keep or move that clamp, I pass the value through as it stands. libjpeg's two-pass quantiser then fails on its own with "Cannot quantize to fewer than 8 colors", and that text reaches the caller through errorExit.

Because that path now matters, I also tidy errorExit. Instead of strncpy with a fixed 255 limit, I zero-initialise the message buffer, force its last byte to zero, and strcpy it into err->text. A static_assert that JMSG_LENGTH_MAX is at most 201 makes the length bound explicit. I should still check that err->text is large enough for that. The tests need to change too. The cancel case should expect an empty last error, then set "earlier", cancel again, and expect "earlier" to remain. A new test should decode with quality 7, 8 and 9, expect failure with libjpeg's exact message at 7, and at 8 and 9 expect every pixel index used to stay below the quality value.